A settings file is read whole and then written back whole, with no limit on its size. If another operator grows the shared settings file to tens of megabytes, or to a sparse gigabyte, start-up reads all of it and then rewrites all of it. A settings file is only a few lines. Files over 64 KiB should be refused unread and left exactly as they are. The reason should go back to the caller so the start-up failure message can show it. A write that would push the file past that size should also be refused, because the next start would then refuse the file.

Today the reader works through a buffer of 65,535 characters. The existing test for an over-long line relies on that: it puts 65,534 characters after a comment marker, then checks that a section header later on the same line is not taken as a section. Nothing limits the file itself, though. A huge file is read in full, and a write reads it, changes one key and writes the whole thing back. That is what another operator's oversized file turns into at start-up.

I want the size checked first, against a bound of 64 KiB. A file of exactly the bound is read normally. One byte more and it is refused without being read. ReadIniString then returns an empty value and fills its error argument with safefile::tooLargeText(size, bound), and WriteIniString fails and leaves every byte unchanged. I prefer this to reading with a larger buffer or truncating the file on rewrite. A bound on the whole file keeps memory and I/O fixed, and it never changes a file the program should not be touching. The writer applies the same bound to what it would produce, so it never writes a file the reader would later refuse. A sparse file is a case to get right: the check probably has to use the reported size rather than count bytes while reading.

The old over-long-line data adds up to more than 64 KiB, so that test would now be refused for the wrong reason. I'll cut the padding to 65,400 characters. The case then stays under the bound and still checks that the rest of a long line is not read as a line. Elsewhere, the start-up tests need cases for files at and over the bound. The port-command test that made a write fail by putting a folder where the file should be can use a file sitting just under the bound instead. The start-up failure message probably needs to show the new reason; I still need to look at that.

The tests should fix both sides of the edge: exactly 64 KiB is read and can be written, and 64 KiB plus one gives an empty value, the too-large message, a failed write and identical bytes. A further test takes a file a few bytes under the bound and checks that a write adding a key is refused and leaves the content as it was.